A document whose last bytes are only the start of a multi-byte character (for example a UTF-8 file cut off mid-character) is accepted as well-formed, and libxml2 silently drops those trailing bytes. Such a truncated file should be rejected with a clear error instead of loading quietly with data missing.

Parse today lets libxml2 read the bytes with XML_PARSE_NONET. It throws only when there is no document, or when wellFormed or nsWellFormed is false, and then it checks for entity references. A truncated trailing character slips past all of this. The encoding handler keeps the incomplete bytes in the input buffer's raw buffer, waiting for the rest. When the input ends, libxml2 discards them without reporting an error, so the wellFormed flag stays true.

I check the parser context after a successful parse. If input, its buf and buf->raw all exist and xmlBufUse(raw) is above zero, bytes were left undecoded, and I throw EXmlException with a message saying a character is cut off at the end of the document. This goes after the well-formedness check so that real syntax errors keep their detailed message. The null checks matter because the input or buffer may be missing. A test should feed a valid document followed by a lone lead byte and expect this error, and confirm that a complete document still parses.